When a camera backend cannot reach a camera, it explains why, but those messages go nowhere, or somewhere other than the tool's log. They should land in the same log file the tool already writes to, so one log covers every camera failure.

Right now this file owns the log stream as an atomic FILE pointer in an anonymous namespace. Set_Log_File stores into it, Get_Log_File reads it, and Log_Printf returns early when it is null or passes the arguments to vfprintf. The platform backends sit below the extension-unit code and probably should not depend on it, so they have no way to reach this stream. I'll move ownership down into the platform layer's trace module. These three functions then become thin forwards: set and get go to platform::Set_Trace_Stream and platform::Trace_Stream, and Log_Printf hands its va_list to platform::Trace_Vprintf. The other way round, with the platform depending upward on this file, would invert the layering.

The platform side now has to keep what this file did. The stream must be read atomically, since worker threads write trace lines. A null stream must silently drop output, because the early return here goes away. I also need to check that va_start and va_end stay balanced around the forwarded call. A test should set a stream, write through Log_Printf and through a backend trace call, and confirm both lines reach the same file, and that nothing breaks while the stream is null.